When levelsim stops early because a picture is missing at start-up, it exits without cleaning up the scratch directory it built from the configuration, so stale files pile up. A failed run should tidy up like a normal one. The documented exit codes should also be spelled out in the usage comment.

Right now `main` installs the process-end handler and then builds `const ScratchDirectory scratch(options->config)` as a plain local. When a missing picture ends the program, the handler prints the headless messages and calls `std::exit(code)`. `std::exit` does not unwind the stack, so the local's destructor never runs and the scratch directory stays on disk. I don't want to stop exiting from inside the handler, because the game ends that way too. Instead I will hold the scratch directory in a `std::optional` declared before the handler, capture it by reference, and `reset()` it just before `std::exit`. It is then built with `emplace` where the local used to be.

If the handler fires before `emplace`, resetting an empty optional does nothing, so that case is harmless. On a normal return the optional's destructor cleans up as before. I will also extend the header comment to list the exit codes: 0, 2 and 255.

A test should start levelsim with a picture missing and check two things: that it exits with 255, and that the scratch directory no longer exists afterwards.